Reading from a USBTMC instrument fails when a DEV_DEP_MSG_IN transfer is larger than what one bulk-in read delivers. The device splits the transfer across several reads, but the receive path rejects any header whose announced size exceeds the bytes in the first read. The read then ends in an I/O error and the rest of the reply stays in the pipe, which also corrupts later reads. Long replies should come back whole, whatever the packet size. A stale answer left over from a timed-out read should also be discarded completely.

At present DecodeDevDepMsgIn returns false when the header's transfer size is greater than length minus kHeaderSize, so it assumes a whole transfer always arrives in one bulk-in read. ReadMessage copies m.size bytes straight from the payload pointer. receiveAnswer drops a stale answer by reading the next chunk, which only works if that answer took up a single read. Once a device's transfer spans several reads, a valid reply fails the check. A stale one leaves its tail behind, and the next read then takes that tail for a header.

I am keeping the decoder as a check on the first read only. InMessage will carry both the announced size and a new present count, the part of the payload that this read holds. The bound on size becomes kMaxPayload, because the byte count delivered no longer limits the size. A shared helper reads the remaining bytes, passing each piece to a callback. ReadMessage uses the callback to fill the capacity-limited buffer. receiveAnswer uses a no-op callback to drain a stale transfer after decoding it under its own tag, transfer[1].

Edge cases: a continuation read may carry alignment padding beyond what is left, so I take only min(got, left). A read that returns zero bytes before the size is reached is a device fault and gives VI_ERROR_IO, not an endless loop. Cut detection has to cover bytes from continuation reads too. Tests should cover a reply split across several reads, padding after the last piece, truncation to capacity with VI_SUCCESS_MAX_CNT, a stale multi-read answer followed by ours, and an oversized announced size being rejected.